The audio simulator has no way to act out a device held exclusively by another program, such as a WASAPI exclusive stream or a DAW. Because of that, nobody can check how a measurement behaves when its stream cannot open. Tests need to set this up and confirm that such a failure exits with status 3 (audio failed), not 1.

The simulated analog path in AudioSim::Analog already acts out a few real-world faults. silentInput covers a cable come loose, and there are hum, gain and pace. Nothing acts out a device that refuses to open, so a failed stream open in measure is never exercised. I'll add two flags, busyOutput and busyInput, set through a new key, busy=output or busy=input, and document the key in the header comment. Two flags work better than one enum because both devices can be busy at once: the key can probably be given twice, and each use sets only its own flag. SimHost::checkParameters then returns paDeviceUnavailable when the device being checked is busy. That is the same error a real host gives, so the open error reads "Device unavailable".

In the measure command, a failed capture currently just returns context.fail. I'll route it through a helper. The helper returns AudioFailed, unless a stop signal is what ended the capture, in which case it returns NotImproved. A test row with busy=input should pin down both the message naming the interface "for recording" and exit status 3.